The output stage's PAT, PMTs and SDT lose their schedule when the input's own tables have been sitting in the passthrough queue for a long while before the stage takes them over, as after a probe that read far into the stream. The already-queued tables then come out in the wrong order, bunched by PID, so one PID's sections can run late. Each of PAT and its PMTs should still appear within 100 ms and the SDT within 2 s, from the very start of the output to its end, and the test should also catch a late first section.

Today a packet of a table PID goes into the table ring through push_table, which only appends at the tail and drops the head when the ring is full. ts_pass_set_table_pid runs keep_where over the main queue and hands each packet of that one PID to push_table, then takes back the packets_in increment because the packet was already counted when it came. The stage switches the PIDs on one at a time: PAT, then each PMT, then the SDT. So every queued PAT lands in the ring first, then every queued PMT of the first programme after all of them, and so on. The ring's order is the order in which PIDs were switched, not the order in which the packets arrived.

With a short backlog this hardly shows. With about three seconds of input tables queued, every 100 ms for PAT and PMTs and every 500 ms for the SDT, the ring probably sends all the old PATs before the first PMT, and a PMT PID waits far past 100 ms for its first section. The existing check could not see this: longest_gap sets longest to 0 at the first section start on the PID and measures only the gaps after it, so a late first section never counts.

I want every entry to carry its order of arrival. A counter in ts_pass, pushed, gives each packet a seq in ts_pass_push, whether it goes into the queue or into the ring. The ring stays sorted by seq, oldest first. I will replace push_table with put_table, which takes a whole entry and inserts it by shifting the newer entries one place toward the tail. Appending in ts_pass_push stays cheap, because a fresh packet has the highest seq and the loop stops at once. Only the move in ts_pass_set_table_pid does real shifting. I could instead re-sort the ring after each move, or merge the moved run in one pass. Insertion at the point of entry is simpler, and it keeps the ring ordered at all times, including when it drops entries.

The full ring is the edge case. It still drops its oldest and counts the drop. But an entry being moved in may be older than everything the ring holds, and then that entry is the oldest, so it is the one to drop rather than the head. Counting belongs with the push now: packets_in rises only in ts_pass_push, so the move needs no decrement. The header comment of ts_pass_set_table_pid should say that the packets already queued move over in their order of arrival, and that turning a PID off only sends packets pushed from then on back into the queue.

The test has to pin this down in two ways. longest_gap should measure the first gap from the first PCR, so a slow first section fails, and its comment should say the first wait is included. A new case, "the input's tables of a long probe", pushes PAT and three PMTs every 100 ms and the SDT every 500 ms, over spread milliseconds. Each packet gets its real input time through a parallel vector of times. Backlog packets get time 0, and the earlier cases keep a spread of 0, so they push each table once as before. The PAT and each PMT must stay within 100 ms and the SDT within 2 s, from the start to the end of the output.

I still need to look at how the stage pops the ring and compares t_in against its due time. The new case leans on that producing the 100 ms spacing once the order is right, and I assume it probably does.